The symbol list editor freezes the client when it handles big data. Loading a file of a million lines, inserting such a file, normalising a list of about 100,000 lines, or pressing OK on a list of nearly a million symbols all block the event loop. Today a huge text goes in while the window repaints, but input waits and other work stops. The wanted behaviour is that the rest of the client keeps running, with no stall of the event loop over about 100 ms. Normalising 100,000 lines should finish in about 100 ms, and OK on a list of nearly a million symbols should finish within a couple of seconds. While such work is under way, the user must not be able to edit the memo. Closing the editor, or starting a new command, must cleanly abandon the work in progress.

Right now the editor does its reading, sorting and normalising on the GUI thread. ReplaceText in the implementation splits a long text into parts of FillPart lines and lets the application paint between parts. That keeps the window from looking hung, but input waits, and the read and sort before the fill still block. OK on a very large list blocks as well, and writing the store's file happens synchronously too. So the fix has two halves. First, the heavy computation moves to a worker thread. Second, the memo is filled in slices bounded by time, with the event loop running between slices.

In the header I add RunInBackground. It runs the work on a pool thread and posts the result back to the GUI thread. A Generation counter drops stale results when the editor has closed or started something else meanwhile. I override done() so closing bumps the generation and stops any fill. Busy() reports either a running job or a pending fill, and the memo stays read-only while Busy() is true.

Reading the memo is tricky. QPlainTextEdit cannot be touched off its thread, so TakeMemoText grabs the raw text, with blocks ended by U+2029, plus the lines whose text the raw string cannot tell. Resolve then splits it on any thread. During a fill, MemoLines must return the target lines rather than the half-filled document, so TMemoText carries those lines when they exist, and Pending holds what the memo will contain once the fill ends. Appending for an inserted file needs the caret placed where the old text ended, which is what the caret argument of StartFill is for. Errors raised by the work have to reach the done side instead of being lost. The owner's store file write probably moves to a writer thread as well, for lists above a size threshold.

Tests should measure the longest event-loop stall while loading, inserting and normalising large inputs, and time OK on about 951,938 symbols through to the simulated server's write. They should also check that closing mid-fill discards the result.